Under load, the server spends avoidable time on per-response housekeeping. Formatting the Date and Last-Modified headers goes through the C library's UTC conversion, and that conversion takes a process-wide lock, so every worker answering at the same moment waits on every other. Looking up a file's content type by extension builds a lowercased copy of the extension on every request, and date parsing does work even when the header value is empty. Output must stay exactly as it is today: the same header text, the same content types, the same parse results. Only the contention and the per-request overhead should go away.

Right now http_date fills a std::tm with gmtime_r and formats it with snprintf into "Sun, 06 Nov 1994 08:49:37 GMT". gmtime_r is reentrant, but in the C library it goes through time zone code that holds a global lock. Because every response formats at least one date, busy threads line up on that lock. type_by_extension allocates a std::string through lower() on each call that finds a dot only to compare it against a small table. parse_http_date copies its input into a std::string before it finds out there is nothing to parse.

For the date I plan to use the C++20 chrono calendar types. I floor a sys_seconds to sys_days, derive year_month_day and weekday from it, and take the seconds into the day as the difference. All of that is pure arithmetic with no library state involved. I then write the fixed 29-character IMF-fixdate directly into a string, using a small two-digit helper and indexing kDays by c_encoding() and kMonths by month minus 1. This is cheaper than keeping snprintf, and it drops the %04d behaviour, which I only need inside a bounded range anyway. The fixed layout works only when the year has exactly four digits, so I restrict the fast path to years 1 through 9999. That is t from -62135596800 (0001-01-01 00:00:00) to 253402300799 (9999-12-31 23:59:59). Anything outside that range keeps the old gmtime_r path, which leaves odd inputs unchanged and keeps the slow path out of normal traffic. Negative times inside the range need care. floor<days> rounds toward negative infinity, so the second of the day is never negative and the cast to unsigned is correct. The year is positive across the whole range, so splitting it into year/100 and year%100 yields four digits, with leading zeros for years below 1000, matching %04d.

For the extension lookup I compare the string_view in place. The lengths must match first, then std::equal runs with a predicate that lowercases each request byte. I pass it through unsigned char before calling std::tolower so that high bytes do not trigger undefined behaviour, and compare it with the table entry as it is stored. That relies on the by_extension keys already being lowercase, which I should confirm. lower() may have no other callers left after this, so I need to check whether it is still used.

In parse_http_date an empty text matches none of the three accepted forms, so I return nullopt right away. The result is the same as before, minus the copy, and most requests have no conditional header.

A test should compare the new http_date against gmtime_r formatting across a spread of values: 0, negative times before 1970, leap days, the last second of a day, year 1 and the kLast boundary, and values just past each end so the fallback path is exercised too. For types, a mixed-case extension such as ".HtMl" should still resolve, and an empty string should still parse to nullopt.